The frame benchmark reports times (submit, finish, CPU, fps) but says nothing about how much geometry a frame hands the GPU. Other work now culls back-facing body triangles and leaves out hidden faces. From timings alone we cannot tell whether a speed-up comes from less geometry or from something else. Each benchmark case should also report how many triangles one frame gives the rasteriser. The count is taken before culling, and a quad counts as two.

Today BM_Frame times a run of frames and stores the medians of submit, finish and CPU time, plus the sample count and fps, as counters. Those are all timings, and they are noisy. The rendering side now decides per cubie which bodies and faces to draw and culls the triangles that face away. A figure that follows that work directly would make the benchmark much easier to read. I want to count what the driver was actually given, not estimate it from the mesh. The scene's drawing path has several modes (resting, turning with every cubie, different views), and counting on the CPU side would have to copy those decisions.

So I'll draw one extra frame of the same scene with the same View, wrapped in a GL_PRIMITIVES_GENERATED query, and read the result with glGetQueryObjectui64v. Asking for GL_QUERY_RESULT blocks until the query is done. That is fine because this runs once, after the timed loop, and stays out of the medians. Primitives generated are counted before rasterisation, so face culling does not lower the number. A quad therefore counts as its two triangles, and the header comment should say so next to the other counters. I'll delete the query object afterwards so nothing leaks across cases. The counter needs checking that it changes with degree N, that it drops in the at-rest case compared with a turning layer, and that it stays steady from run to run.